The DDE server caps only the data waiting for each client on its own, at 1 MB. Many clients that connect and then stop reading can each stay just under that cap, so together they can make the server hold an unbounded amount of unsent data. I want a bound on the data waiting for all clients together. When it is passed, the client with the most waiting should be dropped, so clients that do read keep being served.

Today Limits has maxQueuedBytes, the data waiting for one client beyond what its socket took, and past it that client is dropped. Nothing adds these amounts up across conversations, so the total grows with the number of clients, and only the connection limits keep it in check. I'll add maxQueuedBytesTotal with a default of 16 MB. The server will keep a running m_queuedBytes sum, which conversations adjust through a small queuedBytesChanged(delta) hook, and queuedBytes() will expose it for tests. Keeping one running sum is better than adding up every conversation's queue on each send. The cost is that every path where a queue grows, drains, or is thrown away when a conversation ends must report its delta. That conversation code still needs checking so the sum never drifts.

Before a conversation queues more bytes it calls makeRoom(sender, bytes). While the total plus bytes exceeds the limit, makeRoom drops the conversation with the most waiting, counting the sender's pending bytes on its side, and repeats. It returns false if the sender itself was dropped, and the caller must then stop using it. Dropping the largest queue rather than refusing the new send targets the client that reads slowest, not whichever client happens to send next. For ties I drop the sender. Tests should check that the total stays under the bound with several non-reading clients, that the biggest is the one dropped, that a reading client survives, and that queuedBytes() returns to zero after drains and drops.